The TGlass widget's private members still use the `m_` prefix, which is out of step with the trailing-underscore naming that the other widgets (such as TLumoButton) are being moved to. Rename them so the widgets read consistently, with no change to behaviour or public API.

TGlass keeps its state in `m_color` (initialised to white), `m_style` (initialised to gsSrcAnd), `m_ctl3D` and `m_pressed`. The inline getters in the header return these members. The setters, paintEvent and the mouse handlers in the source file read and write them. The lumo button is getting the same treatment, with members like `repeatAction_` and `kind_`, so TGlass should follow the same trailing-underscore style: `color_`, `style_`, `ctl3D_`, `pressed_`.

This is a pure rename. The public accessors color(), style() and ctl3D() and their setters keep their names, so callers are unaffected. The defaults and the early-return-then-update() logic stay exactly as they are. Every use in the implementation has to change at the same time or it won't compile. That means the equality checks in the setters, the GlassFillFor/GlassReadsBackdrop calls, the ctl3D edge ring, and the press/release/double-click click tracking. No new test is needed. The existing tests of painting and of the click before the release event should pass unchanged.